On Linux a font can only be loaded through a located "ttf" resource, a memory buffer or an installed family name. There is no way to load a font straight from a known file on disk, optionally picking a face by style name. I want that available, returning nothing when the file cannot be read, so callers such as tests can load fonts from explicit paths.

Today `LinuxFont::FromResource` and `LinuxFont::FromFamily` each repeat the same steps. They read the file with `ReadFile`, return null if the bytes are empty, and otherwise build a `LinuxFont` from the bytes, the path, a style name and a system flag. `FromResource` passes an empty style and `false`. `FromFamily` passes the matched style name and `true`. A caller who already has a path has no entry point, so I will add a public static factory taking a path, a style name defaulting to "" and a system flag defaulting to false. Both existing factories will go through it, which removes the duplication and keeps their arguments as they are now.

Edge cases: a null path should not reach `ReadFile`, so I treat it as empty bytes and return null. A null style name becomes "", which per the header comment picks face 0. `FromFamily` still returns null without reading anything when `MatchFontFile` gives an empty path. The headless graphics used in tests probably needs `LoadAPIFont` exposed so fonts loaded this way can be exercised. A test should check that a readable font file gives a non-null font, that an unreadable or null path gives null, and that resource and family loading behave as before.